The helpers that normalise a forecast (ascending order, each number once, only numbers 1..90) and that de-duplicate the fixed numbers while keeping their order are copied into several engine source files. One copy goes by a different name from the others. Every engine should share a single definition, so that the generators, reductions, guarantee coverage and optimiser all read a request's forecast and fixed numbers the same way. Duplicates can drift apart without anyone noticing, and then two engines would disagree about which combinations a request stands for. Behaviour must not change.

At least four engine sources each carry their own copy of the same two normalisers inside an anonymous namespace. Three files call them AscendingDistinct and Distinct. One file calls them AscendingForecast and DistinctFixed and explains why the fixed numbers are de-duplicated: a candidate holds all of them exactly when it holds each distinct one, so the pair-counting test and the enumeration that puts them first agree. In this file, ReduceGenio, MutatePlay and OptimisePlays call the AscendingDistinct/Distinct copies. The forecast one marks numbers 1..90 in a bool table and emits them in ascending order. The fixed one keeps first occurrences in their input order. Nothing is wrong today, but the logic is duplicated, and the CombinationEnumerator depends on every caller feeding it the same ascending, distinct forecast.

The natural home is the combinations module, which already declares Binomial and the enumerator that consumes these lists. I'll declare AscendingForecast and DistinctFixed in its header, adding the vector include, with the explanatory comments moved there. The definitions go in its source file, which needs the algorithm include for std::find. The other file's existing names are the more descriptive ones, so I keep them and rename the AscendingDistinct/Distinct call sites rather than the reverse. A template or span-based version is possible, but every caller passes a std::vector<std::uint8_t> from a request, so the plain signature is enough.

The bodies stay identical. Out-of-range values such as 0 or anything above 90 are dropped from the forecast, and duplicates collapse. DistinctFixed still keeps input order and does not range-check, just as before. In this file I delete both local helpers and switch the three call sites. The guarantee files do the same in ReduceToGuarantee, KeepsGuarantee and OptimiseCovering. The file that already had the AscendingForecast copy loses it and resolves to the shared one. I should check that no translation unit that includes the header still has an anonymous-namespace function with the same name and signature, because an unqualified call from inside namespace numora would then be ambiguous.

Tests should pin down the shared functions directly. AscendingForecast should sort, de-duplicate and discard 0 and values above 90. DistinctFixed should keep first-occurrence order. The existing engine tests should pass unchanged, which shows the refactor preserves behaviour.